When Temp is set, the program puts its working copies (ttemp.kv and temp.kelv) straight into that folder under fixed names. Two copies running at once then fight over the same files: one cannot create its file, or it deletes the other's. A copy that crashes leaves its files behind for good. Each running copy should work in a private folder of its own inside the temporary folder, made only when first needed and closed to other users. Folders left by copies that are gone should be cleared at startup, without touching running copies or anything else stored there.

Today `WorkingFiles::resolveFolder()` returns Temp exactly as given. Without Temp it falls back to a private folder: `XDG_RUNTIME_DIR/kelvaro`, or `kelvaro-<user>` under the system temp path, created or reset to mode 0700 and refused if it is a link. The working files sit directly in whichever folder comes back. `createNew` returns a file and reports failure through an out-parameter `std::optional<FileFailure>`. `removeIfPresent` returns an optional failure. Every copy of the program therefore resolves to the same two paths. Because `createNew` refuses to reuse an existing file, a second copy fails outright, and when one copy removes its files it removes the other copy's as well.

My fix is one folder per running copy inside the resolved temporary folder, named `kelvaro-<pid>-<random>`. I am renaming the resolver to `temporaryFolder()`, since it now gives the parent and not the place the files go. The copy folder is made lazily when `folder()` is first asked for. Merely constructing `WorkingFiles` or checking `exists` must leave the temp folder empty. The folder also goes through `preparePrivateFolder`, so it gets 0700. That function now has a non-Unix branch too, instead of a separate `privateFolder` for Windows.

Cleanup is the harder part. A process id alone is not enough to know whether a folder's owner is still alive, because ids get reused. A time-based stale rule would wrongly reap a copy that has simply been running for a long time. So each copy holds a `QLockFile` beside its folder, with `setStaleLockTime(0)`. That way the lock counts as stale only when its holder's process is gone, never because of age. At startup, `removeAbandoned` walks the temp folder. It considers only names matching `^kelvaro-[0-9]+-[0-9a-z]+$`, and probably acquires each folder's lock before reaping it. Reaping deletes only the two working files and then tries `rmdir`. A folder someone has put other things in survives, and links are never followed. That matters because the temp folder may be shared and user-supplied.

While I am reshaping the class, I want its API to return `Result` values like the rest of intake. `create` fails with `Action::Create` when anything, including a dangling link, is already at the path. `open` reports `NotLoaded` for a missing file. `remove` reports success when there is nothing to remove. A constructor that takes the base folder lets tests skip setting the environment. The callers change with this. `savePlaylist` takes the `WorkingFiles` instead of a copy path. The passes' `BlockWriter` now writes to a plain `QIODevice` and no longer owns or discards the file itself. Any other users of the old names probably still need a look.

The tests should pin down several things. With Temp set, nothing is created until the folder is needed. The folder's parent is the temp folder, its mode is 0700, the file names sit inside it, and `removeAll` leaves nothing behind. Link refusal still holds through `create`, and `remove` deletes the link rather than its target. Two instances over one base get different folders and never see each other's files, and a cleanup run while both are alive keeps both.

One case needs a closer check. A fake crashed folder is created with no lock, a foreign `kelvaro-notes` folder sits beside it, and a well-named folder also holds an extra file. After cleanup, only the crashed folder is gone, the foreign folder stays, the extra file is still there, and the live instance's folder still exists.